Every form that uses the period range panel repeats the same steps to fill its defaults: open a connection to the program database, then pass it in. The panel's default query also branches on range versus single mode for no good reason. Callers should be able to ask the panel to fill its defaults without handling a connection themselves.

Right now FillDefaults(conn) requires a connection from the caller. GridReportForm::Form_Load, ChartPages::loadPagesAndDefaults and form_base::Form_Load each build a platform::Connection, call OpenProgramDatabase on it and pass it in. That is three copies of the same boilerplate, and two of those files include platform/Database.h only to do it. I'll add an overload with no arguments that opens its own connection and forwards to the existing one. The connection overload stays because other callers may already have one open, and I don't want the query logic in two places. Then the three callers switch to the new overload. GridReportForm and ChartPages can drop the Database.h include. form_base still uses Connection elsewhere, so it keeps the include.

While I'm in FillDefaults I also want to simplify the query. In Range mode it selects valueFrom and valueTo. Otherwise it selects only valueFrom, and `to` stays empty. I'll always select both columns and always read field 1. In single mode `to` will then hold valueTo. I still need to check how the single-mode panel uses txtToYear or `to`, so this doesn't change what the user sees. A test should confirm that Range mode still fills both years and the serial index from the defaults table. It should also cover what single mode now shows.